Loading a config file slows down sharply when its key or section names are chosen to share one hash. Because the hash and its seeds are fixed and readable in the source, anyone can write such names, and the load time then grows with the square of their count. Lookups should stay near one probe per name for any file, including files written with this in mind.

Today `key_hash` and `section_hash` call `hash_name` with two fixed seeds. From those seeds and the published mixing steps, one can build 16-byte names that all land in the same home slot. Each new insert then walks past every earlier one. The cheapest fix that keeps the index as it is: draw one random value per process, through a new `os_random` on both the POSIX and Windows file systems, and XOR it into both seeds. If the system has no random generator, I fall back to a stack address mixed with the clock. That value still differs between runs. Hashes are never stored, so letting them change from one process to the next costs nothing. I would rather keep this open-addressing table than move to a tree, which would slow down ordinary lookups.

I move the two seeds into the header so a test can build names that collide under the bare key seed. I also add `mean_probes`, which counts each slot's distance from its home with wraparound, so the document can report its mean probe count. The test loads 20000 such keys and checks that their mean probes stay below twice those of random keys plus one. It also checks that a middle key is still found.